When adding the program to XScreenSaver's list fails, the settings dialog says nothing. The reason only goes to stderr. Registration also has two gaps. A read-only list file gets replaced anyway, because the rename needs only the folder's permission. A FIFO at the list's path hangs the dialog while it waits for a writer. The user should be told which file failed, why, and how to add the entry by hand.

Today Install_As_Screensaver tells the user only about No_XScreenSaver; a Failed result is printed to stderr and the dialog stays silent. Read_Whole opens the list with plain O_RDONLY, so a FIFO at that path blocks until a writer appears. Nothing checks whether the user may write the file, and Replace_File's rename over it succeeds whenever the folder is writable, so a file the user made read-only, or one on a read-only file system, gets silently replaced. I want the message text built in one place, a Screensaver_Register_Message that takes the result, the program and the user file. It returns the not-installed hint, or the file, the reason and how to add the entry by hand, or "" on success. The dialog then just shows whatever it returns.

Reads use O_NONBLOCK, with blocking cleared again after the check that the file is regular. A Read_Only check refuses files that have no write bits or fail faccessat with EACCES or EROFS. Temporary-file errors are worded after the real file. Tests run in a child process with a timeout, so a FIFO fails the case instead of hanging. They should pin down that each refusal leaves the file byte for byte and that its message names the file and the fix.